The tree builder's record of open start tags keeps a full int count for every element name code, although almost every page nests a tag only a few levels deep. I want that per-code table to take one byte per code. Counts must stay exact on pages that nest hundreds of tags of one name: each end tag closes exactly one open tag, and a surplus end tag closes nothing.

Today COpenTags holds a reference to COpenTagCounts' std::array<int, ElementCodeBound>. Enter bumps Codes[code] for an open start tag that has a name code, and Leave decrements it if it is above zero. Names without a code go to the Names map, and that path does not need to change. Just narrowing the array to uint8_t breaks nesting past 255. A plain increment wraps to zero. A saturating increment would let the stack look empty too early, so later end tags would close nothing. A wider element type would work but gives up the saving for a case that only deeply nested pages hit. So I keep one byte per code, stop incrementing at UINT8_MAX, and count the overflow in a small unordered_map<uint8_t, int> named Deep, which lives in COpenTagCounts next to Codes.

On Leave, when Codes[code] sits at UINT8_MAX, I first take the overflow out of Deep. I erase the entry when it reaches zero so that find reports "no overflow". Only when Deep has no entry do I fall back to decrementing the byte. Tags at exactly 255 must therefore leave Deep untouched. The struct's comment needs to explain this split. The test should nest one tag name at depths on both sides of the boundary: 254, 255, 256 and 300. It then closes with one more end tag than was opened, and checks that the outer element closes normally and the extra end tag closes nothing.